Two updater runs aimed at the same application folder can run at the same time today, for example a prepare alongside an apply or two applies. Each checks and changes the installation on its own, and each writes its own result file. Only one run per destination should be under way at once. A run that finds another one busy should do nothing and report that an installation is already running. Above all it must not overwrite the other run's result file. A caller reading that file should never be shown an older attempt's result.

Right now runUpdater reads the job, runs the bundle check, and then calls prepare or apply with no coordination between processes. In apply mode it then writes result.json, ignores any failure of that write, and calls finishAttempt. If a second process has the same destination, both go through the checks and the swap at the same time. Whichever finishes last overwrites the result file, so a caller can read a result that belongs to the other run. A failed write is also silently swallowed, which leaves whatever file was there before.

My plan is to take an exclusive per-destination lock as soon as the plan has loaded, keyed on loaded->Plan.Destination. I hold it as a base::UniqueFd until the function returns, so it spans the bundle check, prepare or apply, the result write and finishAttempt. Writing the result and finishing the attempt happen only when the lock was taken. A run that could not get the lock still prints its result line, with installRunning or lockUnavailable as the error, but it leaves the file and the journal alone. When the plan fails to load, the lock keeps its installRunning placeholder, which is never reported, because the outcome is taken from the lock only when the plan has loaded. I also stop discarding the write result: if writing result.json fails, the printed object gets result_file set to false. apply already removes the old result file durably at its start, so no file plus that flag tells the caller exactly what happened.

lockInstallation goes in install_lock.h, and the new error codes need their sentences. Tests should cover the following. A second run started while one holds the lock returns installRunning and leaves result.json untouched. A failed result write sets result_file to false. A load failure still produces a result line.